The struct describing the editor's fields is called FieldSpec, and each entry is read through a variable named spec. That generic name says nothing about what it describes, so the table and the build loop read poorly next to the other editor code. This is a naming cleanup only. The contact editor must keep every field's caption, accessible name, typing limit and digit-only behaviour exactly as they are.

Right now the anonymous namespace declares a struct called FieldSpec with a caption, a name and a limit. The kFields array holds ten of these. Frm_Tanim_Rehber::buildControls walks the array and binds each element to a reference called spec. From it the loop reads the typing limit, the caption, and, when the caption is empty, the accessible name. "Spec" is vague, and the comment above the table already talks about "the editor's fields". A name that ties each element to the editor it belongs to reads better. I'm going to rename the type to EditorField and the loop variable to entry.

I'm keeping this a pure rename. Nothing in the data or the logic changes. The limits, the kMobile threshold that switches on KeyRule::Digits, the object names text1_0 onward, and the label/buddy handling all stay the same. The type lives in an anonymous namespace, so it probably has no users outside this file. I'll still grep for FieldSpec and for any other uses of spec in this translation unit, and the build will catch anything I miss. No new test is needed. Existing coverage should still find the ten fields by object name with their limits and accessible names unchanged.